Option buttons in command dialogs are modelled as one group holding an index. The dialog models cannot treat each button as a control of its own: they cannot enable, check or focus a single button, and tests cannot click one as a user does. Dialogs that lay out widgets of their own, such as file lists or extra buttons, have no way to be enabled with a model control, kept in step at refresh, or focused when OK is refused. I want each option button to mirror its own model control, and a dialog's own widgets to follow a control the same way. The beep on character keys must keep working on On/Off Hook and Sound File Counter.

Today the view's Options builds a QGroupBox of radio buttons bound to a single OptionGroup. A click sets group.index or runs a chose(i) handler. When keysBeep is set, the view installs itself as an event filter on each button and records it in optionButtons_. WidgetOf only knows text boxes, combos, check boxes and option groups. So a refused OK can only focus the whole frame, and a dialog's own widgets never take part in enabling or refresh. The cause is the model: one index stands for several buttons, and the view owns the grouping.

I'll drop OptionGroup and let a dialog hold an array of CheckBox, one per button. The view gets a call that binds a QRadioButton to one CheckBox with a required click handler. I turn off the button's autoExclusive, because the model now keeps the group: the click handler selects one box, and Refresh shows the others as cleared. Keeping Qt's exclusivity would give two sources of truth. The framed group becomes a small template in the telephony layout file, OptionFrame, with the captions passed as an array of the same size as the boxes. The beep moves there too, as a filter object that takes a MessageSink from a new Messages() accessor. It beeps only on key presses with non-empty text and then lets the event through, so Space still selects.

For a dialog's own widgets I add a binding marked own. It has an optional show callback, is enabled with its control, and counts in WidgetOf so a refused OK focuses it. Refresh has to run the show callbacks and enable these widgets. The view's eventFilter probably still has an optionButtons_ branch that must go. OptionGroup::Show mapped an unknown stored code to the first button. That fallback now has to live in each dialog model that loads a code, and those still need a look: frmOnOffHook, frmSoundFileCounter and any other users of optAction.

Tests should pin down these points. Clicking button i runs optAction_Click(i) and leaves exactly one box checked after Refresh. A stored code that matches no button still selects the first. A character key on those buttons beeps once, and Space still selects. An own widget is disabled with its control, its show callback runs at each refresh, and a refused OK focuses it.